Scenes that draw many circles, arcs, pie slices and filled ellipses redraw slowly. Every curve rebuilds its outline points from scratch with trigonometry, even though a scene usually reuses a few sizes over and over. Every outline segment also goes through the general clipped, patterned line routine, even when the whole curve sits well inside the clip rectangle. Curve drawing should be noticeably cheaper in these common cases. The pixels drawn must stay exactly the same, for thin and thick outlines, for arcs running past 360 degrees, for fills, and near or across the clip edges.

Today the free function CurveVertices clears a scratch vector, the member curve_, and calls EllipsePoint for every kCurveStep from the normalised start angle to the end angle. DrawEllipseArc uses it for the outline. FillEllipseSpans uses it again for a full 0–360 sweep. So an ellipse drawn and filled at the same radii computes its trig points twice per call, and again for every later curve of the same size. Each outline segment, and each of the three parallel segments of a thick outline, then goes through PatternLineAbs with a solid 0xFFFF pattern. That means a clip test per segment even when nothing could be clipped.

For the points, I want a small per-device cache keyed by the radii (a, b). Each entry holds points[k] at k·kCurveStep degrees, filled lazily only as far as a call needs. Arcs can run past 360, so an entry may grow up to 720 degrees. A cache keyed on the full (a, b, start, end) would hit far less often, because scenes vary the angles more than the sizes. Keeping one growing table per size serves every angle range with a subspan. I bound it at kCurveTables (32) entries and erase the oldest when it is full. That is plain insertion-order eviction, which is cheap and enough for a handful of sizes.

CurveVertices becomes a member that returns a std::span into that table. The span stays valid only until the next call to CurveVertices, because a push_back or an erase can move the storage. Each draw takes one span and only calls line routines while walking it, so that is fine, but the rule is worth keeping in mind. The subspan comes from startAngle / kCurveStep and endAngle / kCurveStep. That matches the old loop only if OutlineAngles leaves both angles non-negative and on multiples of kCurveStep. I need to check that before relying on it. In the header, curve_ gives way to a CurveTable struct, kCurveTables and curveTables_, plus the member declaration. This file probably also needs the <span> and <algorithm> includes.

For the segments, I can decide once per curve whether the outline fits inside clip_. The bounding box is cx ± |xr| and cy ± |yr|, widened by one pixel when the outline is ThickWidth, since the thick outline offsets its parallel segments by -1..1. If it fits, each segment is written straight to the active page with WalkLine and colour_. Otherwise it still goes through PatternLineAbs. This rests on three assumptions I still have to confirm. EllipsePoint must never step outside ±|a|, ±|b|. WalkLine must visit exactly the pixels PatternLineAbs plots. And PatternLineAbs with a solid pattern and its final argument false must just write the colour, with no write mode applied, as the "drawn over, never in XOR" comment suggests. If any of these fails, the fast path would change output, so it must be checked and not assumed.

The thick outline's extra back-reach at the start, after the loop, stays as it is. FillEllipseSpans only swaps to the span-returning call. Because it asks for 0–360, it primes the table that the matching outline then reuses.

Tests should compare pixels against the current output. They should cover thin and thick arcs wholly inside the clip, touching its edge by the single thick pixel, and crossing it. They should also cover arcs whose range wraps past 360, and a full ellipse filled then outlined. One test should draw the same radii with ever-wider angle ranges so the table grows between calls. Another should use more than 32 distinct radii in turn, so entries are evicted and rebuilt and results still match.